The server-versus-files viewer tests don't hold up against a real server. The zoning list and the data-status list come back from the server in a different order than from the files, so identical content fails the comparison. The legend-copy test copies its workspace away from the demo files it names relatively, and it checks only for a pipe. Nothing yet shows that parcel numbers typed with quotes, semicolons or comments leave the server's data alone and send it nothing but the intended selects. I want these tests to compare what really matters and to cover that case.

Today SearchesGiveWhatTheFilesGive runs six commands against both the file workspace and the server workspace and requires byte-identical output. That holds for the searches but not for every list. Zoning reads its rows without ORDER BY, and the data status ("stand") orders by a column that holds nulls, so the server may return rows, or place nulls, differently from the file backend. I do not want to force an order into the add-ins just for a test. Instead each command carries an AnyOrder flag. When it is set, both outputs are split into lines, sorted and compared as sets. Everything else stays an exact comparison, so any ordering the add-ins do promise is still checked.

The sql command is a plain COUNT(*). I give the column an alias, AS N, because the header each backend prints for an unnamed aggregate probably differs. With a fixed name the comparison only checks the number.

LegendCopiesWithATransformationPipe copies the workspace into the test's Dir, but the workspaces refer to the demo's files relative to themselves. A copy made elsewhere loses those references, so the copy has to go under Base/demo next to them. The bare "legend-copy --save" call also doesn't say what it copies. I spell it out: map drive C to the demo's C folder with --drive, copy from "Karte Ortszentrum" with --all, and target connection DKM, feature DKM_GST, scale 2. The check then looks for DKM_GST in the resulting legend rather than "Pipe", because that is what the copy should produce on both backends. The server legend must still equal the file legend.

The new test, HostileInputRunsOnlyTheIntendedSelects, covers the gap in what search and zoning send the server. It needs the server's statement log, so it reads KV_PG_LOG and skips with a message when that is unset, since only the project's test driver sets it. To pick this run's statements out of a shared log, I load the server workspace and append an application_name unique to this process (kvhostile plus getpid) to every server connection string. I also add options that turn on log_statement=all for just those sessions, then save the result as hostile.gws in Dir.

It feeds four inputs to both search and zoning: one ending a statement and deleting, one forcing a true condition, one with a backslash-escaped quote and a drop, and one appending a union. A search for these must never report "highlighted in the map window". I read the row count of DKM_GST through a direct connection to the schema's dkm database before and after, and the two must match. Then I scan the log for lines carrying the app name, take whatever follows "statement: " or "execute <unnamed>: ", and require each to start with SELECT or SET. The SET allowance covers session setup the driver may issue. I also require at least one such statement, so a log that is silent, misnamed or unreadable cannot pass by matching nothing.

The includes grow for the sorting, stream splitting, log reading and strlen. I still need to check that getpid and getenv are declared here. Other parts move along with this work: the backend fixture records DKM_GST's extent, points are read from Origin, and a GeoPackage "fid" column keeps its spelling. Those live in other files.